When GIO cannot be loaded, opening a document or the default handler fails with only the raw loader message. That message is English and has no context. The user should instead see a Bulgarian statement that GIO could not be loaded, with the loader's own reason after it. This matches the other user-facing reasons, which are being moved to Bulgarian.

Right now DesktopLauncher::Gio stores the plain dlerror text as its reason when dlopen fails. If dlerror gives nothing, it falls back to an English "library: cannot be loaded", and the dlsym fallback is English "name: not found". A launch that needs the default handler fails with just that string. The user cannot tell that GIO was the problem. Other reasons, from NetworkManager and others, now read in Bulgarian with a prefix that names what failed, for example "NetworkManager не работи: ". GIO should follow that pattern. So every Gio failure reason gets one fixed prefix, "GIO не може да се зареди: ", with the loader's words kept after it. The fallbacks become Bulgarian and quote the library and symbol names. For the symbol fallback the constructor has to keep the library name so it can name it.

The test should pin down two things. The reason starts with exactly that prefix, and the case's expected loader text appears after it, not anywhere in the string. So I'll compare the leading substring, then search from the prefix's length. Nothing may go to standard error. The test comment should also say the failure names itself first.